The logging bridge builds every enabled line in a freshly created std::stringstream. That means each written line allocates. It also means a scope's closing line is formatted inside a destructor, where an allocation failure has no good way to be reported. I want enabled lines to be built without any heap allocation in the common case. I want a scope's closing line to be written from its destructor without allocating at all. Lines of any length, including very long client operation names, must still be written whole. All existing call sites and tests need to keep producing the same text.

Today a formatter is a callable taking a std::stringstream&. LogLine checks whether the level is enabled at the call site. Logger::Log then checks enabled again and checks suppression, and only after that formats into a new stream. A LogScope writes an opening line at delta +1 and a closing line at -1 from its destructor, so the close is still written when an exception leaves. The stream is what forces the allocation on every written line, and it is why the destructor path can allocate. Tokens go out as "0x" plus 16 hex digits, counts go out in decimal, and names appear quoted.

My plan is to make formatters take a LineWriter over a caller's buffer. LineWriter appends only fixed piece kinds: literal text, NamePiece, TokenPiece and integers. It never allocates. Anything that does not fit is counted rather than written, so the caller learns the full length. The logger formats into a stack buffer of Logger::kStackLine bytes. If the line does not fit, it takes a heap block one byte longer than the measured length, room for the terminating zero, and formats a second time. I could simply keep a std::string for overflow, but that would leave the destructor exposed. Instead, LogScope measures its closing formatter when it opens and reserves any needed block up front. Its destructor then only writes into memory it already owns.

There are edge cases. A line that exactly fills the buffer has no room for its terminating zero, so the fit test must be length strictly less than capacity. A closing line that is long must also be written whole. The destructor must keep its -1 delta and its level. The enabled and suppression counts must not change: two enabled questions per written plain line, and no formatting when the line is disabled or suppressed. Every call site that spells std::stringstream& has to switch to LineWriter&. That covers the flush scope and the "Flush complete" line, the create, acquire, release, destroy and cancel lines, and the execution scope. Since the pieces and their output match, the text should stay identical.

For the tests, I will switch the existing lambdas to LineWriter&. I will add a test whose name is three times kStackLine long. It opens a scope and writes one plain line inside it, then asserts exactly three recorded lines in order: "open '<name>'", then "'<name>'12", then "close '<name>' 0x0000000000000007". This pins down that overflowing lines reach the service intact, closing line included. It also checks that the zero-padded token format survives the new writer.